Two places each build the path to the program's settings file, 配置.ini in the program directory, on their own. One is the reminder's SettingsFilePath, the other the speech settings' SpeechSettingsFile. They can drift apart even though both are meant to name the same file. There should be one shared definition of where the settings file lives, and both the reminder settings and the speech settings should read and write through it.

Right now the reminder code defines reminder::SettingsFilePath as ProgramDirectory() + "/配置.ini". The speech settings code keeps its own kSettingsFileName constant and builds util::SpeechSettingsFile from it. They name the same file only because the two literals happen to match. I'll move the one definition into a small util-level header, util/SettingsFile.h, exposing util::SettingsFilePath. The reminder's StoreSetting and ReadSetting call that, and so does the speech code's ReadSetting.

Placing it in util rather than keeping the reminder version and having speech depend on it avoids pulling reminder code into the speech settings. Both old declarations go away. The reminder header loses its runtime/Types.h include, and the speech header comment now points at the shared header instead of spelling out the path. The tests that compared reminder::SettingsFilePath and util::SpeechSettingsFile against programDir + "/配置.ini" switch to util::SettingsFilePath and must still pin down that exact location. That shows the file has not moved.